When ffmpeg is not installed, the host program does not handle it well. A live show should stop right away with a clear message that ffmpeg is missing. It should not start and then fail in some obscure way. A scripted run does not need a live encoder, so it should still do its work. It should say that it is writing PNG frames in place of the requested video and write them next to where the video would have gone. This matters for users on machines without ffmpeg, who today get no useful result.

The host tests run `askgame-host` through `RunHost`. It changes into the scratch directory, runs the binary with the given arguments and captures both output streams into a log file. It has no way to alter the environment of that one run. So a test cannot act out a machine without ffmpeg without changing the environment of the whole test process, which other tests would then inherit. I want an optional `environment` string of NAME=VALUE pairs. It goes in front of the command inside the shell line, so only the host sees it. It defaults to empty, so existing callers keep their behaviour. An empty prefix with a space leaves the command line intact.

To hide ffmpeg I set `PATH=/nonexistent`. The host is called by its full path under `kRuntime`, so it still starts. Any lookup of `ffmpeg` through PATH fails. This is simpler and more reliable than renaming a binary or adding an ffmpeg check into the binary that tests could toggle. It does assume the host finds ffmpeg through PATH, which I should confirm in the host code.

The new test should pin down both outcomes. First, `live --output show.mp4 --no-season` exits with status 1 and its output says "ffmpeg is not installed". Second, `run --scenario s.json --output s.mp4 --no-season` exits with 0 and says "writing PNG frames to s-frames instead of s.mp4". It should leave `s-frames/frame-000003.png` and no `s.mp4`. Checking a later frame shows that more than the first frame was written. The frame number depends on `kShortScenario` producing at least four frames, which I should verify. The fallback directory name is the output stem plus "-frames", beside the requested file.

The host itself needs the matching behaviour: a check for ffmpeg before a live show starts, and a PNG fallback for runs. I also update the file's header comment to list the missing-ffmpeg case among the checks.